Each COM server component hand-writes its class IDs, interface IIDs and identity records. The mapping engine hardcodes the CLSID for ModelMap and its interface IIDs. Storage and Tabulon each repeat their own copy of the same X-macro boilerplate. Adding or changing a class means editing several places that can drift apart. Every component should instead declare its classes once, in a single list, and derive the rest from it.

Today the mapengine header declares CLSID_ModelMap with a literal GUID. It forward-declares IModelMap and IModelMapEvents and registers their IIDs with VELMORA_DECLARE_IID. A source file then builds model_map_identity() by hand from those pieces. Storage and Tabulon already use classes.def lists, but each has its own macro name (STORAGE_CLASS, TABULON_CLASS) and its own copy of the expansion for IDs, interfaces and the class table. I'm moving that expansion into one shared include, platform/com/server_classes.inc. A component sets SERVER_CLASS_LIST plus a mode selector (IDs, interfaces, or table) and includes it. Giving mapengine its own classes.def is the step the other two components already point toward. Keeping three slightly different copies is the drift I want to remove.

The shared include has to #undef both the list path and the mode macro after use, because a header can include it twice and the mapengine header also pulls in store/tabulon.h, which includes it for another component. The ID mode must expand inside the component namespace, and the interface mode must expand outside it, as now. The table mode replaces the ClassId enum and kClassTable, and probably provides identity(ClassId), since StorageObject now calls velmora::storage::identity(Id). Anything that calls model_map_identity() needs a look and must be switched to the generated lookup. The mapengine classes.def must carry the same CLSID and IIDs. A test should check that CLSID_ModelMap, iid_of<IModelMap> and iid_of<IModelMapEvents> keep their old GUIDs, and that each identity record's names and IDs match.